When several memory sends are issued in quick succession, the simulated instrument emits them with no gap between them. A real operator must press a key for each send, so sends always arrive some time apart. The simulator should enforce a realistic minimum spacing between consecutive memory sends.

Today `Instrument::control` builds the send as noise plus frame. It returns either one `Transmission` or, when `pauseAfter` falls inside the bytes, two: the head and the rest. The head, or the whole send, carries an empty delay `{}`. The rest carries `pauseMs`, with the note "... the rest after %1 ms". So the delay field is probably a wait before those bytes go out. With an empty delay, back-to-back send commands reach the link with nothing between them, which no human operator could produce.

The delay field already exists, and spacing is part of the instrument model, so I give the first transmission a fixed spacing in an anonymous-namespace constant of 50 ms. I don't add sleeps in the simulator. In the split case only the head gets the spacing, and the tail keeps `pauseMs`. Because `pauseAfter` may be 0, the head can be empty bytes, and it still carries the spacing. The spacing only holds if the simulator's `send` measures each delay from the previous queued transmission rather than from now; that still needs a look. A test should check that two quick sends start at least 50 ms apart, and that a split send keeps its `pauseMs` gap for the tail.